The folder page should show a text preview of the selected Notes document, laid out for its kind: mail, calendar entry, task, journal entry, group (distribution list) and contact. Today the field records for these kinds only hold the values, and nothing turns them into that preview. Each page should list its fields as labelled lines, and a field whose value is empty or just "." should be left out rather than shown as a blank entry.

Each of AddressFields, CalendarFields, GroupFields, TaskFields, JournalFields and ContactFields now only carries the values read from a document. ContactFields also has its MakeContactSummary helpers. The preview builder I am about to write classifies the document, reads the matching record and needs text from it. I am giving each record its own GetPreviewText so the knowledge of labels and order stays next to the fields. The alternative is one large switch in the builder that reaches into every member, but then the builder would have to know every kind's labels and order, and it would grow with every kind. The builder only has to dispatch on the kind and set the preview code. The "no value" rule is shared by all kinds, so I am putting it in one free function, PreviewLine(label, value). It returns label, value and CR LF, or "" when the value is "" or ".".

The page headings do not all end their line the same way. The mail and journal headings use CR LF, while calendar, task, group and contact use a bare LF, and the contact page has its own section headings. A test should therefore compare the exact text for each kind. It should check that a "." value yields no line, that address lists keep ";" after every entry, and that a contact shows the business phone when it has no primary address but not when it has one. The contact page probably reuses the existing summary helpers, which still needs a look.